Today, a track or a request that fails for reasons of its own holds up the whole queue. I want it set aside in its place, with a pause that grows on each retry, while the tracks and requests behind it carry on. It should be tried again when its pause ends or when downloads resume. Titles also repeat across albums, so a track has to be identified by its address, not its title. Otherwise a second "A" from another album can be skipped, or cancelled along with the first. The test fixture must be able to drive and check all of this.

The fixture's fake view records status, rows, boxes and save retries, but it has no way to learn when the controller wants set-aside work retried. The view interface is getting a pure virtual RetryWaitingAfter beside RetrySavesAfter, so the fake has to implement it or the fixture won't build. I'll have it keep the last pause it was given in an optional. That lets a test read the pause, check that it grows between failures, and move time forward by exactly that much.

Moving time means the controller can't read the real clock in tests. So the controller takes a clock as a new last constructor argument, which defaults to steady_clock::now, so other constructions keep the real clock. The fixture passes a lambda returning a `now` member that tests advance before calling retryWaiting(). That is deterministic and avoids sleeping. I declare `now` ahead of the controller, so it already exists if the controller reads the clock while being constructed.

For repeated titles, theResolverReports currently always builds the address from the title. I'll give it an optional url that defaults to empty. Empty still means the address is built from the title, so every existing call behaves as before. A test can then resolve a second "A" at another address and check that it is queued as a separate track. It should also check that a cancel decided while a box is open hits only the track it was about. Other tests should pin down three things. A set-aside track keeps its row while the next one downloads, and only the track in download asks before Remove. Resuming hands the track out again. A request that is set aside holds back neither the requests nor the downloads behind it.